Page-load callbacks on plugins and on the app builder each take a long, positional argument list (app handle, webview label, URL, event). Several other per-webview callbacks are also registered one at a time. Every new piece of load information would force a signature change on every listener. The hooks should be registered together, and a load callback should receive a single description of the load, so that details can be added without breaking callers.

At present the test harness registers page-load listeners through `on_page_load` on each `PluginBuilder` and on the app builder. The lambdas take `AppHandle&`, a string, a `util::Url` and a `PageLoadEvent`, and branch on the event to record "started" or "finished". The core also keeps the listeners separately: `shut_down` clears `on_page_load`, `on_content_process_terminated` and `window_event_listeners` one by one. Windows now carry their own hooks too, and `create_window` takes a `WebviewHooks` value. So the app's, the plugins' and a window's hooks need to travel as one unit and be combined into a `HookChain`.

I am switching the harness to `.hooks({.on_page_load = ...})` with a callback of `(AppHandle&, const PageLoad&)`, which reads `load.event`. Designated initializers keep each registration self-describing and let other hooks stay unset. The harness only checks which phase fired, so the recorded call strings ("first started", "app finished", and the rest) stay exactly the same. The tests should still pin down the order of plugin and app notifications for both the started and the finished phase.